The report's movement branches join the constant piece-type table to their rows with a condition that picks the piece type, of the form NVL(NVL(a, b), T.TIPO) = T.TIPO. Because that condition reads the constants, such branches are not grouped before the repetition by piece type. Each movement row is repeated once per piece type and only then grouped, which is about a million rows a year. These branches should be grouped on their own rows first and then matched to piece types, with the same results. Branches whose partial figures are all sums should also group faster than by sorting.

Today groupedBeforeConstantRows gives up as soon as the branch's printed WHERE mentions any constant alias. That covers every movement branch, because the piece-type choice reads T.TIPO. Those branches fall through to the generic form, which wraps the whole branch and runs GROUP BY over it after the cross join. The shortcut was made for the carcass labels, and it never applies to the branches that carry most of the rows.

The condition has a useful shape. COALESCE(a, b, T.X) = T.X depends on the row only through COALESCE(a, b). If I group on that value as one more hidden key, I can apply COALESCE(key, T.X) = T.X to each group and its constant rows. That is the same test, so it chooses the same piece types. A group whose value is null still matches every constant row, and a value that no constant row has (type 9 in the data) matches none, as it did before. To do this I need the WHERE split into its conjuncts, not just the joined string. So BlockParts gets the conjuncts as printed, without parentheses, filled where kept is turned into the WHERE. Conjuncts that don't read constants become the inner query's own conditions, each wrapped in parentheses. Any other conjunct that reads constants still returns nullopt. The "t.tipo + 0" variant has to keep the branch as it stands.

Recognising the pattern on printed SQL needs care. I split at a top-level " = " and accept either side as the COALESCE call. The other side must be a plain constant column, and the last COALESCE argument must be exactly that column. None of the remaining arguments may read constants. If only one argument remains, it is used bare rather than as COALESCE(a). Text like "COALESCE(a) + COALESCE(b)" begins and ends the way a single call does, so I check that the inside is balanced. Both the split and the balance check skip quoted names and texts, since a quoted identifier can hold parentheses or " = ".

For the grouping itself, sorting a million rows into a few thousand groups is wasteful. When every measure is a sum, I can call the ora_group_sums table function (fn::kGroupSums). It takes a query and a key count and groups through a hash table. Its columns come back as c0, c1, and so on, keys first and then measures. The query runs on its own, so its parameter markers have to be renumbered from ?1 in order of first use, and the original markers are passed as the call's arguments. If there is a MIN or MAX, or if there are more columns than fn::kGroupSumsColumns or more parameters than fn::kGroupSumsParameters, I keep the sorted GROUP BY subquery. Measures that are a literal 0 or NULL are never read; they are printed directly in the outer select.

The same hashing helps branches that aren't of the constant-row form. A separate groupedByHashing wraps the printed branch, selects its keys and non-literal sum measures, and applies the same limits. It is tried after the eager form and before the existing $partial GROUP BY. I could fold this into groupedBeforeConstantRows, but the generic path works on the branch's finished SQL rather than its parts, so a second helper is simpler. I rely on texts never holding a marker, as quoteString probably ensures; that needs a check.

The test should build a small table with null keys, a row excluded by a plain condition (qtd <> 5), a type no constant row has, and a row where both a and b are known. It should assert that $grouped appears in the first step's SQL and that the totals match the row-level meaning. With "= t.tipo + 0" it should assert that $grouped is absent and the totals are identical.